Command buttons that show a drawn shape on a transparent background, such as the arrow buttons, do not look clearly disabled. When disabled they show a darker copy of the shape, which reads as still enabled. They should show the classic disabled look, a grey shape with a white edge, so users can tell at a glance that the button is inactive.

Right now CommandButton::SetPicture wraps the pixmap in a plain QIcon and hands it to setIcon, so the disabled state is whatever the style generates from the normal pixmap. For a shape drawn on a clear ground this comes out as a darker version of the same picture, not something that looks inactive. Rather than subclassing the style or painting the button state myself, I can give the icon its own pixmap for QIcon::Disabled. That keeps the rest of the button painting unchanged.

I only do this when picture.hasAlphaChannel(), because the effect relies on the shape's alpha. Opaque pictures keep the style's default handling. I convert the pixmap to a premultiplied ARGB32 image and fill it with a solid colour using SourceIn, which gives a silhouette that keeps the original alpha. On a transparent pixmap the same size as the picture, I draw a white silhouette offset by one pixel down and right, then a grey (128,128,128) silhouette at the origin. The white offset is clipped at the right and bottom edges, which is acceptable. A test should check that a disabled button with an alpha picture renders the grey shape with the white edge, and that a picture without alpha is unaffected.